The gear picture module exports a function that reports the width and height of an encoded picture. Its own header comment says it exists only for tests and the benchmark, yet it is public API in the production schedule namespace. That widens the library's surface for code nothing in production calls. It should move into shared test support, and the benchmark and the tests should use it from there. While touching the benchmark, its PNG generator's bare boolean for "noisy or smooth" pixels is hard to read at call sites and should say plainly which kind of picture is made.

Right now `schedule::picture_size` sits next to `shrink_gear_image` in the gear image code. It loads the bytes through `vips::library()` and `load`, then returns the image's `Xsize` and `Ysize` as a pair. The declaration in the header carries the comment "for tests and the benchmark", which admits it is test tooling living in production code. I plan to delete it from the schedule module and its header and give the test support library a `testing::picture_size` with the same behaviour, declared in a `picture_size.h` header. The benchmark and the gear picture tests then include that header. In the tests, a `using corvanta::testing::picture_size;` next to the other testing helpers should mean existing unqualified calls compile unchanged. I will keep the signature, a `Result` of a width–height pair taking a `string_view`, so every call site stays the same apart from the namespace.

Moving it means the testing library needs libvips access. I still need to check whether the test support target already links vips, and whether `load` and the library handle can be reached from outside the schedule sources. If not, the helper has to start vips itself. That is a build detail I must confirm before I rely on it. I also need to search the tree for any other caller of `schedule::picture_size`, since removing it from the header breaks anything I miss.

In the benchmark, `make_png(int side, bool noisy)` is called as `make_png(8, false)`, `make_png(1024, false)` and `make_png(1000, true)`, and none of these shows what the flag means. I will replace the flag with a small `Pixels` enum with two values, `smooth` and `noise`, and move the descriptions from the function comment onto the values. That costs almost nothing and makes each call self-describing. The pixel generation stays the same: noise draws random bytes from the same seeded `mt19937`, and smooth keeps the gradient with a transparent border. The benchmark output should therefore not change. The comment on the noise picture can shrink to "just under 4 MiB", because the enum value already says it does not compress.

No new test is needed for the enum. What must still hold is that the gear picture tests check the shrunk output's dimensions through the moved helper exactly as before. The benchmark should also still report the width and height it measured for the WebP shrunk from the 1024 × 1024 input. If the test target builds and those size assertions pass unchanged, the move is behaviour-preserving.